When the options file is cut short, some radii and time steps are never read. The picture commands (line pulse dragging, aberration, Schrödinger, trajectories, Coulomb, fronts, gravity) still start, and they run with whatever values happen to be in state, probably zero. That gives meaningless pictures or worse. Each command should instead stop before drawing anything, tell the user which settings are missing, and report the run as refused for its engine. Once the user stores those values in the Options dialog, the commands should work again.

Right now protocolStart returns nothing. It copies st.*opts.radius into st.rmax and st.*opts.timeStep into st.frm.dt, then either clears the canvas or draws the caption. Every click handler in this file, such as Drag_start_Click, Non_Rel_Drag_Click, Aber_Start_Click and SCHR_start_Click, calls it and then goes straight on to Input_P and linePulse. Nothing checks whether the options file actually supplied those fields, so a cut file leaves unset values that flow straight into the engine.

The check belongs in protocolStart, because every command passes its option pointers through it. I'll make it return bool. It asks missingOptionsRefusal about the radius and time-step members. If they are unset, it shows the reason with an exclamation icon, calls reportRefused for the engine name, and returns false. The check runs before rmax, dt or the canvas are touched, so a refusal leaves the previous picture alone. To report the refusal, protocolStart needs the engine name. In this file that is the existing kEngine, which relativisticVelocityOk already uses. The trajectory and Coulomb files each get their own kEngine constant. The front and gravity protocols pass "FPFrontP" and "GrTrj" and return false to their callers. Every caller has to stop when the call fails. SCHR_start_Click has no title, but it still needs the check, since it still sets rmax and dt. Its old trailing comment moves above the call.

A test should pin down the full cycle. With a state whose optionsNotRead bits cover rmax2 and dtime2, missingOptionsRefusal reports a refusal. After OK or Apply in the options dialog with values entered, the refusal clears and optionsNotRead goes to zero. After Cancel, the refusal stays.